Reading a model file for preview (OBJ, STL, ASCII FBX, Maya ASCII) runs on the model thread, and other requests queue behind it. Today a single huge or pathological file can hold that thread for as long as parsing takes. I want every model read to have a time limit, so that a file past the limit fails with a clear error and does not stall everything else.

The mesh header already caps sizes: 500,000 vertices and triangles, 512 vertices per polygon, and a triangulation budget of 20,000,000 point tests per file. None of these caps bounds wall time, though. A file can stay under every cap and still spend a long time scanning lines, comments, tokens or repeated blocks before it trips any of them. So I want a deadline shared by all readers: a 20-second limit, a helper that turns "now" into a steady_clock deadline, and a fixed message (模型读取超过时间上限) that the readers return as an Error.

Reading the clock on every line would be costly. I'd rather have a small counter object that each reader ticks once per line, value or token. It reads steady_clock on the first tick and then only every 4,096th tick. Once it has seen the deadline pass, it stays expired, so later ticks fail without reading the clock again. parse_stl makes one clock and passes it by reference into the ASCII fallback, so a file read as ASCII STL is timed by the same clock as the binary path. The FBX reader likewise passes its clock into read_geometry. I pass the deadline into each reader rather than letting each compute its own, and the FBX and Maya declarations take it with a default of mesh_read_deadline(), so existing callers keep compiling. The Maya reader still needs a look to put ticks in its loops. A test should use a deadline already in the past and check that each format fails on its first tick with exactly that message, and that an ordinary file still parses within the limit.